The SchedulerClientSendMessage tests set up their log capture inside each test body, after the fixture's scripted scheduler is already running. When a test ends, the capture is torn down before the scheduler and any client threads have stopped. A thread that is still logging can then race with the logger's channel being swapped back. This makes the tests flaky and can crash them under a thread sanitizer. Log capture should cover the whole life of every thread the fixture starts, so that log assertions stay reliable and teardown is race-free.

Today each test that checks log output makes its own LogCapture local, right before calling send. The fixture already holds a ScriptedScheduler member, which owns the threads that serve connections, plus the config. C++ destroys a local in the test body before the fixture members. So the capture puts back the logger's original channel while the scheduler's threads, and maybe the sender's own threads, can still be writing log lines. Swapping a Poco logger's channel while another thread logs through it is a data race. The test that expects a logged refusal from the scheduler is exactly the kind of case where a server thread may still be busy.

The fix is to make the capture a fixture member and declare it before config and scheduler. Members are built in declaration order and destroyed in reverse, so the capture is installed before any thread starts and stays until every thread is gone. I'll add a comment saying why it is declared first, because the order is the whole point and someone could easily reorder it later. I could instead stop the scheduler by hand at the end of each test, but that would spread the same duty across every test and still miss threads that the client side starts. I also considered a global capture, but it would leak captured lines between tests.

Every test that declared its own LogCapture loses that line and uses the member `log` instead. The tests that never looked at logs, such as the test-data command one, now capture too. That is harmless, and it quiets their output as well. The same ordering problem exists in the SchedulerClient fixture, so I'm making the same change there. In its refused-handshake test I'll also wait on the logged refusal count reaching 2 instead of the Connect count. Otherwise the wait could finish before the second refusal is logged, and a count checked after stop would be racy.

The tests keep pinning down the same messages: the refusal text with its status, the handshake error for a wrong secret, the unknown-command message, and the config-read error before the NotFoundException. The only change is that the capture now covers the full run. Running them repeatedly, ideally under a thread sanitizer, is what would show the race is gone.